Two DOE-2.2 reports are misread when a page break falls badly. In the BEPS-style meter report, a continued page is treated like a first page: five lines are always skipped, whatever it holds. A meter named at a page's foot, with its row on the next page, is reported as cut, and so is a page with no row yet. In the ES-D cost summary, the total is lost when the continued page repeats its column headings, or when its rule lacks "(CONTINUED)". Both reports should read correctly across such page breaks. They should be reported cut only when the listing really ends early.

Today `TXJDOE2rapportBEP::Execute22` always drops five lines with `TrashLine(5)`: the title, the rule and three heading lines. A continued page has its title and a "(CONTINUED)" rule, then the rows or the summary at once, so skipping three more lines can eat real rows. After a meter's name line, `NeedLine()` demands the row that follows. If the page break comes between them, the report is treated as broken. The same goes for a page with no project meter at all, which falls into `ReportCut()` when `FProjectMeters` is zero. Both cases can be legitimate: the rows may come on the continued page.

For BEP, I skip two lines first and then test the current line with `ContinuedRule`. Only a first page drops the three heading lines. When a meter name is the last line, I record its energy in a new member, `FRowDue`, which is -1 for none. I then leave with `FEndPending` set, which probably means the report waits for its next page or the end of the listing. I do the same when no row has been read yet, instead of calling it cut. On the next call, a pending row must open a continued page; otherwise the listing lost it, and that is `ReportCut()`. On the continued page, heading lines the engine may print again are passed over: no figures, and not exactly two strings. The first remaining line is taken as the row. The row reading moves into a lambda so both paths share the short-row check, the unit and the `summary` flag. `FRowDue` is reset when `FReportNo` is 0, alongside `FProjectMeters`, and taken back to -1 on every call once read.

For ES-D, the old code carried `FRulePassed` into the next page with a strict expectation. The first line had to be the "(CONTINUED)" rule. After that, any line without a figure cleared the flag, so repeated headings or a plain dashed rule lost the total. I drop that strictness. Page heads are always skipped, since their date and run number are not figures. A line naming a resource is a rate line and clears `FRulePassed`, because a rule whose figure never came is not a total. Only after that, a passed rule followed by a line with a figure, or with asterisks, is the total. Headings and rules in between simply carry no figure and are passed.

ES-D also needs to notice when a page does not continue the one before. That is the case when its rule lacks "(CONTINUED)" or nothing follows the title. Such a page is the report printed again and needs its own total. I peek at the line after the title, set `FTotalRead = false` if it is not a continued rule, and restore `FPptr`. The class comment in the header should say this. `RuleOf`, `PageHead` and `ContinuedRule` now serve BEP as well, so they move up in the anonymous namespace ahead of its code.

Edge cases: a pending row followed by a page that is not a continuation must be reported cut, not silently dropped. If the continued page ends before its row appears, `FRowDue` must be put back so the wait continues. A line of two words with no figures is taken as the due row and then found short. The ES-D peek must leave `FPptr` unchanged.

Tests should pin down the following. For ES-D: the total found under repeated headings, under a rule without "(CONTINUED)", and a listing stopped after the title or after the headings. For BEP: a meter named at a page foot with its row on the continued page, with and without repeated headings. Also a non-continued page after a pending row giving a cut, and a listing ending right after a meter's name.